Approving a quote into an order reads the customer, the customer's postal code and the article through SQL written inline. The worksheet references, the customer file and the customer accounts each read the same tables with their own column lists and their own rules for trimming and for blank codes. Because of this the screens can disagree, for example on whether a postal code exists or which country it names. The approval should read customers, postal places and articles the same way the rest of the customer code does. Its error messages and the order header and line values should stay as they are.

Today `QuoteApproval::prepare` makes three separate queries. It selects fourteen columns from CLIENTES by CODIGO, then PAIS from CODPOSTAL using the raw CODPOSTAL value it just read, then five columns from ARTIGOSCLS. Each empty result stops preparation with its own message: "Este Cliente foi Eliminado !!!", "Código Postal Inexistente" or "Artigo Inexistente". After that, a small lambda `c` pulls customer columns by name into the order header, and the article columns go into each line. The worksheet references repeat much the same queries, and `CustomerFile` owns a full `postalPlace` that trims the code, treats a blank code as not found and joins PAISES. The knowledge of what a customer, article or postal place row holds is scattered, and it has already drifted.

I want one shared reader per record kind in the customers module. It should be a customer record read by code and an article record read by code, with an optional extra condition the worksheet needs for products only. `postalPlace` moves out of `CustomerFile` into the postal codes part as a free function that takes a connection. `CustomerFile`, `CustomerAccounts` and the worksheet references all change to call these readers, so the approval is just one more caller. I keep the record fields as `QVariant` rather than converting them to strings. That way the approval can hand them straight to the header and line maps and keep the database types and nulls it writes today. Callers that want trimmed text, like the worksheet, do the trimming themselves.

In the approval, the customer lookup becomes a `std::optional` check, and the article lookup does the same. The postal check turns into `postal.found`, fed with `customer->postalCode.toString()`. The `c` lambda goes away, and each header entry names its record field: `address1`, `paymentCondition`, `taxPrefix`, `vatExempt`, `invoiceForm` and so on. The quote's renaming rule stays as it is, and `renamesQuote` still picks the customer file's name.

Some behaviour shifts at the edges. `postalPlace` probably trims the code and reports not found when it is blank, as the old `CustomerFile` version did. A customer with a blank or space-padded postal code might therefore get a different answer from the approval than before, and that is the consistency I want. PAIS used to be written as the raw column. Now `country` is a trimmed string, so I write a null `QVariant` when it is empty, not an empty string, to keep a missing country stored as null. An empty or space-padded string in the column is the one kind of value that changes from before. The customer fields keep their raw values, so the header does not suddenly become trimmed.

Each caller must include the new headers. `CustomerAccounts` also needs a locality lookup, which is probably a small `postalLocality` helper next to `postalPlace`. I need to check that the worksheet's own `PostalPlace` type gives way to the shared one and that its callers still compile against the changed return type.

A test should pin down that each of the three missing-record cases still fails with its exact message and yields `std::nullopt`. It should also check that the header's MORADA1 through FORMA, other than PAIS and VENDEDOR, equal the customer row, and that PAIS comes out null when the postal row has no country and equal to it otherwise. The lines should carry COMPRIM, LARGURA, ALTURA, VOSREF and UNVENDA unchanged, and the customer name should follow `renamesQuote`.